The demo game data lacks several sounds that the cars actually use: the engine loop main.wav, the skid sound vizg.wav and nitro.wav. Its music is only simple PCM WAV, so nothing exercises the compressed formats a shipped game uses. The music player also refuses everything except PCM wave. The demo data should include those three car sounds and a race track in Ogg Vorbis alongside a looping menu WAV. The player should take any format the decoder reads, so tests cover real-world music.

At present this file lists the demo sounds in DemoSounds(), eight entries with their modes. It also builds Sounds() and Music() inline from wavgen tones and noise. Music is two stereo PCM tones, menu.wav and race.wav. Nothing gives the cars their engine, skid or nitro sounds. Nothing produces compressed music either, so the player's path for Ogg Vorbis and the other formats goes untested.

I am adding main.wav, vizg.wav and nitro.wav to DemoSounds(), all with mode 0. Their bytes will be generated with the rest. Making a real Ogg Vorbis track that the decoder can read back is bulkier than a one-line tone call, so I am moving Sounds() and Music() into their own source, gamedata_sounds.cpp, and leaving a comment here pointing to it. This keeps the file focused on the list, the films and the film pixels. The header comment describes the new contents: menu.wav is three seconds and loops, and race.ogg is Ogg Vorbis. The build has to pick up the new source file.

Tests should check several things. Each music file that is not .ogg still has PCM tag 1. The .ogg starts with "OggS" and decodes through mixer::DecodeMemory to more than ten seconds. There is at least one such file. Tests that played race.wav now play race.ogg. On the player side, float WAV now renders. Formats the decoder refuses are reported once per file with a message naming WAV, FLAC, Ogg Vorbis and MP3. That covers nine channels, zero channels, a zero rate, 10 MHz, unknown tags and empty files.